The X11 player tests can only read one pixel at a time from the host window. That is not enough to check that a clip turned by its display matrix is shown the right way up and fitted with black bars. The tests need to read the window's whole picture, and its size, so they can find the marker corner and sample the bars.

The HostWindow test helper already reads single pixels as Rgb values and collects event masks. A test for turned clips needs the full frame: it scans for the coloured marker's corner and samples several columns on one row to tell bars from picture. Calling the single-pixel read once per pixel over 320 by 240 would be slow, so I want one xcb_get_image request in Z_PIXMAP format over the window's width_ by height_. A plane mask of all ones captures everything, children included. The result goes into a row-major vector of Rgb.

I assume 24-bit depth with four bytes per pixel in B, G, R, unused order. I guard that assumption by checking that the data length is at least four times the pixel count. If the reply is missing or too short, I return an empty vector instead of reading past the end, and the test's size assertion catches that. Both the reply and the error are freed in every case. I also expose Width() and Height() so callers can index rows. The new test should assert the image is 320×240, that the marker lands in the expected corner, and that bars appear beside the picture only when the turn swaps sides.